When a signing or update road writes a PDF and the file system cuts the output short, for example on a full disk or a file size limit, the caller is told the input is damaged. The output is at fault, and it should get the code for an output that cannot be written. This must hold whether the write fails while the input's bytes are copied or on the very last byte. Nothing should be left behind: no partial file, no leftover beside it, and an in-place input unchanged. A catalog PoDoFo cannot write again must still count as the input's fault.

Today the writers open a PoDoFo PdfOutputDevice on the output path, write the incremental update into it and flush. Any PdfError that escapes reaches pdfWriteCode. That function maps ePdfError_OutOfMemory to VESK_E_MEMORY and ePdfError_FileNotFound or ePdfError_InvalidHandle to VESK_SIGN_E_OUTPUT. Everything else becomes VESK_SIGN_E_INPUT. appendDss carries its own copy of the same mapping, without the out-of-memory case. A file that opens fine but then refuses a write halfway therefore comes back as a damaged input, which is the wrong fault. copySource already answers VESK_SIGN_E_OUTPUT for its own failures, so the gap is in the update written after it.

The error kind alone cannot tell the two faults apart. PoDoFo's writer reads the input's objects while it writes them, and it throws alike for an object that does not read and for a file that cannot be written. So I use the device instead of the error code. I put a small writeToFile wrapper around a FileOutputDevice that records its own failure. If a PdfError escapes and the device never opened or reports failed(), the fault is the output's and the answer is VESK_SIGN_E_OUTPUT. Out of memory is excluded. Every other error is thrown on to pdfWriteCode, which then only has to decide between memory and input. Both writeSignature and writeUpdatedFile go through the wrapper, and the flush moves inside it so that a failing flush is caught too. appendDss should use pdfWriteCode rather than its duplicated catch.

Reading back matters as much as writing. Signing reads the written file back through the device to digest the byte ranges. If FileOutputDevice::Read returns fewer bytes than are in the file, the digest would cover less than what gets signed. I bound each read by m_length minus the position. A short pread is treated as a failure that marks the device and throws UnexpectedEOF, so it lands on the output side as well.

The edge cases are where the cut falls. It can land inside the copy of the input's bytes, which copySource already handles. It can also land on the very last byte of the update, likely caught only at the flush. For roads that write into their input, a failure must leave the input exactly as it was, so the test copies the input into a fresh folder before each call. The test then checks that nothing else appears beside it, probably relying on the existing OutputFile commit and cleanup.

The tests run each writing road in a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with an error, as on a full disk, instead of killing the process. A first unbounded call gives the input size and the whole output size. Then limits of half the input and of the whole output minus one must both give the road's code for an unwritable output. They must also leave the output folder empty, or holding only the unchanged input for an in-place road. To support this, the WriteRoad table gains an unwritable code, and roads that write nothing are skipped.

Finally I pin the other side. I build a hand-made PDF whose catalog is a stream with /Length 999 0 R. No such object exists, and 999 sits above the numbers the update assigns, so PoDoFo throws when it writes the catalog again. Every road changes the catalog, so every road hits this. Each must answer its damaged-input code and write nothing, which proves the device-based split does not blame the output for an input PoDoFo cannot write.